The header still describes write methods as if each call commits alone, but writes are now queued per handle and committed in groups. The lock-order note does not mention the writer queue, and it says every write method holds store_view_mu when really only a group's leader does. Separately, after each group's records are synced, the handle asks the file system for the log's length, once to decide whether an automatic persist is due and again to record where the next catch-up starts. I want the documentation to match the group commit and the post-sync bookkeeping to need no file lookups.

Today run_write_group appends each member's records through the WalWriter, syncs once, and then calls make_persist_decision. That helper reads writer.logical_end(), falls back to buffered_len() if the read fails, and sets persist_due_ once the length reaches persist_wal_threshold_bytes_. Right after that the group calls logical_end() a second time to set seen_.wal_len, and sets seen_.must_reload if that read fails. Both reads ask for a value the group already holds. The records are whole in the file, and the log ends where the last kept record ends. The running position pos has that value, so it can feed both the persist check and seen_.wal_len. That saves two lookups per group when auto_persist_wal_ is set (one when it is not) and removes a path where a failed stat forces the next write to reload.

There is one catch. If a member's append fails, that member is rolled back to m.log_start and dropped from the group. After that, pos must point at m.log_start and not at wherever the failed append stopped. Until now nothing read pos after the loop, so this did not matter. Now I set pos to m.log_start next to the rollback call, before the group goes on. With that, pos is the true end of the log whenever the group reaches the post-sync step. Once the decision is inline, make_persist_decision has no callers, so its declaration leaves the header.

The header comments need rewriting. The lock-order block should say that a write first waits in the writer queue, whose mutex is taken only with no other lock held. It should also say that store_view_mu is held by the group leader for the whole group run, not by each write method. The comment above the write methods should describe the group flow: checks under the shared core lock, a single append-and-sync under the log lock, then apply and republish under the exclusive lock. Each call returns its own result once its write is published, and a failed rollback poisons the handle. The NoMemory and kStoreChangedRefusal notes stay as they are.

Tests should pin down three things. First, persist_due_ becomes true exactly when a group's end position reaches the threshold, and stays false just below it. Second, after a group where a middle member fails and is rolled back, seen_.wal_len matches the real log length, so the next write needs no reload. Third, auto-persist stays off when auto_persist_wal_ is false. I should probably also check that pos is the logical end and not only the flushed bytes when the sync is scheduled rather than done.